The player cannot open names that belong to the program's own protocol table, such as "stream:<id>:" for an object served through the stream adapter, or "unicode:" names. These should open and play like any other file. Playback through the stream adapter also has a problem at the end: the read stops for good, so the player never reports the end state and cannot be sought back. Seeking has two faults as well. A paused seek can release on a picture decoded before the seek and then show no new picture. And a position computed before a seek can be delivered after it.

Today do_read_thread calls ff::avformat_open_input directly on ivs->filename. A comment there says a protocol-table scheme would go through a custom byte context, ivs->custom_io, "once the protocol bridge is available". It never did, so "stream:" and "unicode:" names reach libavformat as plain URLs and fail. Closing is plain ff::avformat_close_input, both at the end of the read thread and in close_input. I want one open call that recognises the program's schemes, builds the custom IO context, and polls the interrupt callback already set on ic around each IO call. It needs a matching close call that frees that context along with ic. Tying the custom IO to ic this way is better than keeping a separate custom_io pointer in TVideoState, because every close path then frees it without extra bookkeeping. So the field goes away. On failure the open call must leave ic freed, as avformat_open_input does, and I'll keep setting ic to nullptr there.

The read thread clears ic->pb->eof_reached and ic->pb->error in six places, each guarded by ic->pb. I'll put that in one helper so every reset is the same.

The end-of-stream bug is in the read-error branch. A container served through the stream adapter ends with r == -1. With NegativeOneAsEOF that sets eof, but pb->error is usually set too, and the check that follows does `if (CheckIOERR) break;`. The thread leaves the loop, psEnd is never reached, and there is nothing left to seek with. The fix is to break only when the read was not taken as the end (CheckIOERR && !eof), and otherwise reset the IO error so a later seek can read again. A real error that is not eof still breaks as before.

For seeking, stream_seek sets FSeeking, and do_video_thread clears it on the next queued picture. That picture may have been decoded before the read thread flushed the queues. Then seek_paused is released early and a paused seek shows a stale frame. I'll clear ivs->seek_flushed in stream_seek when a video stream exists, and the video thread will only signal FPictEvent and end FSeeking once it is set again. One case needs care. If avformat_seek_file fails, nothing is flushed, so the read thread must set seek_flushed to 1 itself on the error path, or the seek never ends. On success I'm relying on flush_queues_with_marker, or the marker handling, to set it, and I still need to confirm that. Without a video stream the flag is left alone. A seek that lands at the end brings no picture, so the end of the stream has to clear FSeeking on its own. That belongs in get_video_frame.

Stale positions need a counter. stream_seek increments FSeekSerial. DoPosition reads the serial before computing the position, and CallDoPosition drops any event whose serial is no longer current. The counter lives in the header as an atomic.

The filter_codec_opts call changes to take the codec, ic and st, with no separate codec_id. I need to check that this matches the current declaration. A test should open a "stream:<id>:" source whose reads end with -1 under NegativeOneAsEOF and CheckIOERR, and check that psEnd arrives and that a seek back afterwards plays. It should also cover four seek cases. A paused seek shows a picture from after the target. A failing seek does not leave FSeeking stuck. A seek to the end clears FSeeking. And no position from before a seek is delivered after it.